An OpenDocument spreadsheet whose content.xml is written in UTF-16 does not import correctly. XML allows that encoding, marked by a declaration and, optionally, a byte-order mark. Today the reader passes the raw bytes straight to the XML tokenizer as if they were UTF-8. Such files should import the same as their UTF-8 equivalents, whether the text is little-endian or big-endian and whether or not a byte-order mark is present. A character set that cannot be read should produce a clear error that names the part and the encoding, not garbled data.

Right now TContent builds its TXmlTokenizer on a callback that reads bytes from the zip entry for content.xml, and the tokenizer treats those bytes as UTF-8. A content part saved as UTF-16 is one XML allows, and it arrives as interleaved zero bytes, so element and attribute names never match. The sheet comes out empty or broken. The cause is that nothing looks at the part's byte-order mark or its declared encoding before tokenizing.

I'd rather not teach the tokenizer about encodings. The fix goes in the byte source. I'll wrap the entry's read callback in a converter, Utf8PartSource, in a new PartCharset header. It sniffs the start of the part for a mark or a declaration and hands the tokenizer UTF-8. The reader's existing threading and streaming stay as they are. Other package readers that feed XML parts through the same tokenizer could probably reuse the wrapper, and that is worth a look. The wrapper takes the part name so it can report the failure through a new message, strEPartCharset, which names the part and the encoding it cannot read.

Edge cases are the mark in either byte order, and no mark at all. With no mark, the declaration "encoding=UTF-16" is the only clue, and I'll assume little-endian. The test should take the libreoffice_rows.ods fixture and pull content.xml out with TZipArchive. It should rewrite the declaration to UTF-16 and re-encode the text three ways: FF FE little-endian, FE FF big-endian, and unmarked little-endian. Each one should give a single sheet whose text equals LocalCsv(), the same result the UTF-8 file already gives.